The DB grid cannot show the parts of an object (ADT) field. A column bound to such a field is one flat cell. There is no way to open it into columns for its child fields, and the title area is always a single row. We want the same behaviour Delphi's DBGrid has. An object field's column should be expandable from a button in its title. Its child fields should then appear as columns right after it. The titles should stack one row per nesting level, with each parent title spanning its children. Collapsing should bring back the single column. Deleting, moving and rebuilding columns should keep a column and its nested columns together.

Today the nesting API on TColumn is only stubs. Expandable() and Expanded() always return false, Depth() is 0, and Showing() is just Visible(). TitleOffset() is 1 or 0 depending on dgTitles. LayoutChanged sets the extent of row 0 alone as the title height, and UpdateRowCount subtracts exactly one title row. DrawTitleCell paints ShownColumn(col) into its own cell. Column bookkeeping (Delete, Move, RebuildColumns and the staleness check) treats the collection as a flat list that maps one to one onto the dataset's visible fields.

I'll keep nested columns as ordinary TColumn objects in the same flat items_ vector. Each one carries a parent_ pointer and sits directly after its parent's block. The alternative is a separate tree per column, but then everything that walks columns_ would have to change: shown_, GridColumnOf, RefreshDefaultFont and loading. With a flat list, Showing() becomes "every ancestor visible and expanded, and not expanded itself", and the existing layout loop keeps working. Depth follows the parent chain. ColumnAtDepth climbs to the ancestor that a given title row shows. An EndOfChildren helper finds where a column's descendant block ends. Delete uses it to erase the whole block. Move uses it to carry the block, refuses to move a nested column out from among its siblings, and, when moving right, lands after the target's own nested columns. SetExpanded creates missing child columns lazily, in field order, at the end of the parent's block. Re-expanding reuses the existing children and their settings. SetField should store FullName rather than FieldName, because child fields of different object fields can probably share a short name.

Several existing checks would break once children exist. The stale test in LayoutChanged compares the column count with the visible fields, so expanding anything would force a rebuild. It must count only top-level columns. RebuildColumns must match only top-level columns by field, and must carry each kept column's descendants along. ColumnMoved may reorder dataset fields only when neither the moving column nor the target column is nested.

The title area becomes titleRows_ rows: one plus the deepest shown depth. Every title row gets the title height, and UpdateRowCount subtracts each title row plus its line width. TitleColumn(col, row) gives the column a title cell represents. TitleRect widens that cell across neighbouring screen columns that show the same column, and stretches a column's own title down to the last title row. The painting side in the base grid needs two hooks to draw merged titles: PaintedCellRect, so a fixed cell is drawn over its whole merged rectangle, and CellsJoined, so grid lines are skipped inside a merge. The indicator's title cell spans all title rows. With only one title row both hooks do nothing, which keeps the flat layout as it is. InvalidateTitle gives descendant grids a way to repaint a merged title rather than cell (x, 0).

The expand button takes the right end of the title rectangle, as wide as the system scroll bar. It is drawn with DrawFrameControl, pointing left when expanded, and the caption loses that width. A left click on it, but not a double-click, is handled before title-click logic. It calls UpdateData first so a pending edit is posted before the layout shifts. TitleClick now gets the column for the clicked title row rather than the shown column. Edge cases: a column whose object field has no child fields is not expandable, and SetExpanded ignores that request. Expanded() also re-checks Expandable(), so a stale flag never counts.

Tests should pin down the following. Expanding puts child columns right after the parent, at Depth() + 1. TitleOffset() goes from 1 to 2 and back on collapse. Deleting or moving a parent takes its block along, and moving a child outside its siblings does nothing. A layout refresh with expanded columns does not rebuild. Clicking inside the button rectangle toggles expansion, while a click beside it still raises a title click.